Many tests seed the registry or profile (Write, DeleteValue, WriteProfileInt, WriteProfileString) and throw away the result. If a seeding write fails, the test does not fail at that write. It fails later with an assertion that points at the wrong thing, or it passes without testing anything. Every setup write whose result is ignored should report its failure where it happens, and the test should keep running so the later checks still report. This applies to the registry transaction tests, the data-version test, and the alarm, canvas and startup tests.

Today the registry tests call registry->Write and other->Write as bare statements. Write reports success through its return value, and nothing reads it. Take TheDataVersionMovesOnlyForOtherConnectionsWrites. If other->Write were refused, the test would fail at EXPECT_NE(afterOther, start) and read as a DataVersion bug. In ATransactionLeftByAnExceptionWritesNothing, a failed first write of "Kept" would show up as a wrong value much later in the test. The same pattern runs through the other suites: SetAlarm in the alarm fixture, the canvas tests that set PenWidth and BackLine, the startup tests, and the profile helpers WriteProfileInt and WriteProfileString.

My plan is to wrap each of these calls in EXPECT_TRUE. I choose EXPECT over ASSERT on purpose. Several calls sit inside nested transaction scopes and try blocks, and an ASSERT return would leave the test early in the middle of those. SetAlarm is a void helper, so an ASSERT there would only return from the helper, and the caller would carry on anyway. EXPECT_TRUE records the failure at the line that caused it and lets the later checks run, which is what I want. I will leave Read calls alone, because their results are already compared.

Transactions need care. Inside a RegistryTransaction, a write returning true only means the write was accepted. It does not mean the write was committed. In the exception test, the writes of "Lost" and "AlsoLost" should still return true, and the test's later reads are what prove they were discarded. So the new checks add to those reads and do not replace them. AfterCommit and DataVersion are untouched by this.

There is no syntax trap. EXPECT_TRUE expands to an if/else, but googletest guards it so that writing it as the body of a braceless if, like the one on row.value in the startup test, draws no dangling-else warnings. I will add braces there. Long lines need rewrapping once the macro is added. The canvas, alarm-commands and startup tests use the same bare calls, and so do the app-level WriteProfileInt/WriteProfileString calls and DeleteValue, so they all get the same treatment. I should still search for any other ignored result of these calls in the test tree. These functions may warn when their result is dropped, and if so, leftover bare calls would show up as warnings.

Tests are what I am changing, so what matters is that each seeding write is now checked where it happens. The existing assertions keep their meaning: nested scopes commit only at the outermost end, an exception rolls everything back, and DataVersion moves only for another connection's writes. They should pass as before with the extra checks green.